Percent-decoding only returns a fresh string. Callers that build a larger string, such as a path or key assembled from several pieces, must decode into a temporary and then copy it in. That costs an extra allocation and copy each time. I want a way to percent-decode straight onto the end of an existing string. Existing decoding results must stay exactly the same.

Today PercentDecoded creates a local string and reserves text.size() for it. It walks the input, turning each '%' followed by two hex digits (checked with HexValue) into a byte and copying every other character as-is, then returns the string. Nothing lets a caller pass in a buffer, so appending means building a temporary. I plan to move the loop into an append-style function that takes the output string by reference. PercentDecoded becomes a thin wrapper that makes an empty string, appends into it and returns it, so its behaviour cannot drift from the new entry point. I am not adding a second copy of the loop. The reserve has to become out.size() + text.size() so it doesn't shrink the request when out already holds data. The new function probably needs a declaration in the matching header. While I'm here I'll reflow the nested ternary in DecodeNumeric so each branch sits on its own line, with no change in logic.

Tests should check that appending to a non-empty string keeps the existing prefix intact. Empty input should leave out unchanged. Mixed valid and invalid escapes, such as a '%' near the end of the text, should decode the same way PercentDecoded does now. PercentDecoded's own results should stay identical.